In the file saver tests, a table case that needs a file owned by another user is skipped for non-root runs only because its description happens to end in "user's". Any rewording of that description, or any new case that also needs another owner, silently breaks the skip: the case either runs without root and fails, or is skipped when it should not be. The skip should be tied explicitly to the case's need. The comment on the name-swap test should also say precisely when the kernel follows the link.

In CommitsOverWhatTheNameHoldsOnlyWhereASaveOfOursLeftIt, each Case carries what, existed, change and commits. Before running a case, the loop checks whether c.what ends with "user's" and the effective uid is not 0. If so, it prints a skip message and continues. Only "the file replaced by another user's" matches, because its change chowns the replacement to kOtherUser and kOtherGroup, and only root can do that. Deciding this from prose is fragile. A case that chowns under another wording would run unprivileged and fail at the ASSERT_EQ on chown. A description that merely ends in "user's" would be skipped for no reason.

I'll give Case a bool needsOtherOwner that defaults to false, so the existing aggregate initializers that list four fields stay valid. The chown case sets it to true as its fifth value. The loop then tests c.needsOtherOwner together with ::geteuid() != 0, and the skip message stays the same. I prefer a field over keeping a list of names, because the requirement then sits next to the case that needs it. No other case sets the flag, so what runs for root and non-root users is unchanged.

Separately, the comment above WritesTheFileItCheckedWhileTheNameIsSwapped claims the kernel follows the link "whatever its link protection says". That only holds in a folder that is not sticky; the neighbouring test about shared folders is about exactly where the kernel would refuse. I'll reword the comment to state that condition and to describe the swapper as anyone allowed to change names in the folder. The test body itself needs no change.